The swipe-timing test in this file still builds the terminal the old way. It loads a TerminalQueries helper, gets the terminal from a static factory fed the helper's connection, and drives swipes through the helper's employee and record datasets. The test should work the way a real caller now uses AttendanceTerminal: open it against the database file, load employees, and swipe by employee number. The timing bound and the recorded-outcome checks must stay the same.

Today swipeThroughTheWindowsCode builds a TestSupport::TerminalQueries from m_db.connectionString() and calls load(). It then gets a terminal from AttendanceTerminal::forConnection with that connection, the db path and a ManualClock. It selects each employee by calling setRecNo on queries.employees and passes both datasets into swipe(). That ties the test to the helper's datasets rather than to the terminal's own surface. I'll build AttendanceTerminal directly with the clock and open it on DatabaseTarget::file(m_db.path()). I'll call loadEmployees() with no argument and read each employee number from terminal.employees(), using valueAsString at row firstEmployee + i and fieldIndex(Statements::kNum). Then I pass that string to swipe(num). This needs the query/DatabaseTarget.h and query/Statements.h includes.

The per-swipe QElapsedTimer check against kSwipeBoundMs, the Recorded expectation and the 60-second clock advance stay as they are. So the test still pins the timing bound and the outcome kind. One thing to check is that the row index into employees() matches the old setRecNo numbering, so the same employees are swiped. Other tests still lean on TerminalQueries. There the connection string moves from CommFunc::MakeServerConnStr to ConnectionString::forServer, so those suites probably need the same check.